The list command's table form reads every package version of the index into one in-memory table, so a large enough repository can exhaust memory. The JSON listing already handles this by spilling past its memory limit. The tables should do the same, and their output must not change: the printed tables should be byte for byte the same whether the listing fits in memory or spills. Scratch files should be cleaned up afterwards, so that only the usual `latest.txt` is left in the temporary directory.

Today `listPackageVersions` fills a `VersionTable` for every listed line with no bound. It then prints the unsupported-platform notices and drops sparse platforms. I want it to take `SortLimits` and track roughly how much the table holds: a per-entry overhead plus the name and version sizes, adjusted when a later line replaces a version. Once that total passes the memory limit, the versions move into an `ExternalSorter`, reusing the platform/name/text record format the path listing uses. The platforms stay in the table with their architecture word, so an unordered_map that gets the same insertions in the same order should iterate in the same order. A walker then streams each platform's rows back out of a scratch file. This reuses the existing path-listing machinery rather than inventing a second spill format.

Subtle points: a repeated package name must keep the last version, as `insert_or_assign` did. The held count must not drift when a version is overwritten. Platforms the sorter kept nothing for must be dropped before the walk. Sparse platforms are still in the table once it has spilled, so how they are filtered on that path needs a check.

The test should run every sample repository case in the table form. First it prints the tables with default limits. Then it prints them with the two spilling limits and compares the output exactly. It also asserts that the spill really happened, by checking that the sorter pointer is non-null, and that the temp directory holds only `latest.txt` afterwards. Version entries are counted differently from path entries, so I lower `kSmallRuns` from 2048 to 512 bytes. Otherwise the sample repositories probably would not spill the tables at all. The JSON test sharing that constant should still spill, just into more runs.